In reply-printing mode, the websocket benchmark tool should report a connection failure promptly with a nonzero exit status. Today it keeps running and may even exit 0 when the warmup-plus-duration timer fires first. That makes scripted checks unreliable: a failure can look like success.

Right now the socket error handler only increments run.failed. In main, a timer always exits with status 0 after (warmup + seconds) * 1000 + 200 ms. When run.printReply is set, a second timer exits with 1 after 10000 ms. When printReply is on, main returns the event loop's status directly. So if the connection fails, nothing stops the loop early. Whichever timer fires first decides the exit code, and a short benchmark duration lets the status-0 timer win even though nothing was printed.

My fix is for the error lambda to call QCoreApplication::exit(1) when printReply is set. The duration timer gets scheduled only in the non-printReply branch, so in print mode the sole fallback is the 10-second failure timeout. Benchmark mode keeps counting failures without aborting, since one bad connection among many shouldn't end the run. A test should check that print mode against an unreachable URL exits 1 quickly, and that a normal benchmark run still exits on its timer.